When the player database worker is stopped during the first load of a large older file (hundreds of thousands to a million rows), the stop is slow under Wine. The load, the index and the last refresh's pass over an unindexed table must all be cut short or finish promptly. Afterwards the worker must not hold the file in a way that stops another program on Windows from shrinking it.

Right now the worker opens the file, sets the busy wait and marks the connection as interruptible. After that SQLite reads every page through its own read call. While the worker goes through the whole file (the initial load, building the lookup index, and at a stop the last refresh's scan of a table that has no index yet), that means one read call per page. Under Wine those calls are slow, and that is what makes a stop during a large load drag. My plan is to issue a PRAGMA mmap_size of 256 MiB right after the open, so those whole-file passes go through a mapping. I want this scoped rather than permanent. On Windows a mapped file cannot be truncated, and another program may want to shrink it. So in Index, once the stage becomes Ready (whether the index was added or failed), I set mmap_size back to 0.

The other costly piece is the row writer's FindAllOf. It currently reads every row in PLAYERS and compares keys in C++. I will narrow it to a NAME IN (…) query over the sorted, de-duplicated names, in batches well below SQLite's parameter limit. The stop test should then check that a known player gets its date updated without the index, that no index is left behind, that the row count stays whole, and that no Loaded answer is sent. The waits probably need adjusting as well.